Drawings are now built with a depth for every point, measured along the view direction, so that hidden lines and shaded surfaces become possible. The Qt screen sink still compiles against the old flat device interface. It should accept the new per-point depths and keep drawing exactly as it does now.

QtSink implements DeviceSink with polyline, polygon and dot. Polyline and polygon convert the 2D points into its buffer and draw with QPainter. The device interface now passes depths as well. Polyline gets a span of doubles after the points. Polygon gets one between the points and the ring sizes. Dot gets a single double. QtSink has to match those signatures or it stops overriding them. The test sinks, NullSink and Recorder, are updated the same way.

For now the Qt sink has no use for depth. A flat painter draws in order and cannot do a depth test. So I leave the new parameters unnamed, which avoids unused-parameter warnings. The bodies stay as they are, including the whole-pixel rect for a lone dot. Real use of depth for hidden lines or shading probably belongs somewhere else. A test should check that QtSink output is unchanged for flat drawings. The depth spans should arrive with the same length as the points.